The step count for a run is computed from a fixed relative fudge on the quotient (tf - ti) / ts. It does not agree with the grid rule the writer and the runner use. At large start times such as Unix timestamps, a run from one recorded stamp to another can come out a step short or a step long. Sizing must count exactly the steps that actually run.

Today step_count takes span = (tf - ti) / ts. It rejects a span that is negative, NaN or not below k_max_steps. Otherwise it returns floor(span * (1 + k_step_tolerance)) + 1. That fudge scales with the step count, not with the magnitude of t. When ti is around 1.7e9, the rounding in ti + k * ts can exceed it, so the count can disagree with the rows the CSV writer emits and the steps the runner takes. Those now decide "not past tf" through num::grid_not_past, whose tolerance depends on t and ts.

So I count the same way last_row does. I start from floor(span), step up while index last+1 is still not past tf under grid_not_past, then step down while the index is past it, keeping last at 0 or above, and return last + 1. I keep the existing span guard in front, so the loops stay bounded. The header comment needs updating to describe the new rule. A test should check that 0..1 by 0.1 gives 11 steps, and that a Unix-time run whose ends are two recorded stamps has a step on each.